The memcpy and quarter-turn benchmarks on the 6000x4000 24-bit bitmap seem to include the cost of first touching freshly allocated output pages. On some machines this can outweigh the copy or rotation itself, which skews results and hides the actual throughput. I want the timings to reflect only steady-state work.

In BM_Memcpy_6000x4000_24 the output vector is built with a fill value of 1. In BM_QuarterTurn_6000x4000_24 a fresh TMXORVBitmap target is created. Both then go straight into the timed loop, so whatever first-touch cost the output buffers still carry probably lands on the first iteration. With repetitions, and a tile size that is being tuned elsewhere, I want numbers that compare the turn against memcpy fairly. I plan to run each operation once before the loop: a memcpy into out, and a RotateRGB90CW into target.

A single untimed warm-up call is simpler and probably cheaper than pausing timing or running extra iterations. Calling the actual operation also warms the source reads. I'll add a short comment on the rotation benchmark explaining why the extra call is there. Neither change touches the loop bodies.